The data-driven tests for holder summaries build their rows with QTest::newRow chained with many << operators. The auto-formatter breaks these chains unevenly, with the second value pushed onto a new line and deep indentation. This makes the tables hard to scan and hard to compare row by row. I want each test row to read as one flat call that takes the row name and then its values in column order. The rows, column types and expected values must stay exactly the same, so the tests cover the same cases and still pass.

Right now share_data and texts_data fill their tables with QTest::newRow(name) followed by a chain of << for each column. share_data has four columns: a QString share, a QString total, a qint64 hundredths and a QString text. clang-format wraps those chains so the total value lands on its own line under a deep indent. In texts_data the de_DE row grows into a tall column, one QStringList element per line. Nothing is wrong with how the tests behave. The problem is purely how the tables read: a row's values are scattered across lines, so checking "1 of 32 gives 312 hundredths" against the next row takes effort.

The cause is the streaming syntax. It gives the formatter nothing to align on. A variadic helper that takes the row name plus the column values as ordinary function arguments formats like any other call. Each row then fits on one line, and longer ones wrap as argument lists. I'm including a shared DataRow.h header that probably provides a dataRow template which calls QTest::newRow and streams each argument in turn. It belongs in a header so other test files can use it too. I still need to check that it exists and handles a parameter pack, or write it that way. The other option is a local macro or a helper just for this file, but that would either hide the types or have to be copied into every test.

The main thing to watch is types. The QTest data columns check the exact type. With <<, a string literal becomes a QString through the stream operator for the test data. Through a template, "25" would be deduced as const char[3]. So the helper has to turn character arrays or const char* into QString, or the rows will fail the column type check at runtime. The explicit qint64(...) casts have to stay, because a bare 1250 would be deduced as int and wouldn't match the qint64 column. The QStringList in texts_data is already built explicitly, so it passes through unchanged. The de_DE strings keep QString::fromUtf8 with the non-breaking space and euro sign exactly as they are.

Row names must stay identical, including "half to even, down" and "four decimals of money". They show up in test output and in any filter someone runs. Values and their order must match the addColumn order exactly. share and texts themselves don't change.

To verify, I'll run the existing suite and confirm every named row still runs and passes with the same count. A wrong type in any argument would show up as a type mismatch while the data function fills the row, so a clean run pins down both the conversion and the column order.